The program decides whether it is installed by looking for its desktop entry under the share/ tree beside its bin/ folder. Deleting that entry makes an installed copy keep its data beside the executable, and a copy in a bin/ beside a desktop entry the user wrote counts as installed. When the per-user program folder cannot be made, nothing is said and the user later meets confusing failures. A relative XDG_CONFIG_HOME puts the settings below the start folder. File dialogs may open on folders that no longer exist. All of this should behave predictably and report failures.

Today IsInstalledExecutable strips "bin/" from the executable's folder and checks that the prefix holds share/applications/ followed by the app id and ".desktop". That file is a weak sign. The desktop entry is something users and desktop tools edit or delete. A build copied into ~/.local/bin sits beside ~/.local/share/applications, where the user may have written an entry of the same name. The first case sends an installed program's data to a root-owned bin/. The second sends a portable copy's data into the user's data folder. I want the check to look at a file that belongs to the program alone and that only the package puts down. The build names it through FENNICK_INSTALLED_MARK, and a missing define should stop the build with a clear #error. I make INSTALLED_MARK visible outside the anonymous namespace so the tests can lay out trees with the same path and need not repeat it.

The second problem is silence. MakeInstalledProgramFolder returns a bool that InitInstance throws away. MakeFolders traces the errno and then loses it, and its final stat cannot tell "missing" from "a file or a dangling link stands there". I plan to return a small result carrying the folder that failed and an errno-style code. The code is 0 on success, the mkdir errno, the stat errno, or ENOTDIR when the name exists but is not a directory. The Speakers and Programs subfolders are made only while the error is still 0, so the first failure is the one reported. FolderNotMadeText turns the result into a message built from std::generic_category().message. PrepareProgramFolder shows it through IUiServices::MessageBox with MB_OK | MB_ICONEXCLAMATION.

Where that happens matters. I could report from inside MakeInstalledProgramFolder, but then the folder logic needs a UI and is harder to test. So the caller in the shell moves from early in InitInstance to after the main frame is shown and repainted. That way the message box has a window to sit over and does not pop up on an empty desktop. A non-installed run, or a run with FENNICK_HOME set, still returns success without touching anything.

Settings currently come from QStandardPaths::GenericConfigLocation. That takes a relative XDG_CONFIG_HOME as relative to the current folder, which the XDG spec calls invalid. I add HomeFolder and ConfigFolder here, next to the other environment logic. HomeFolder uses an absolute HOME, otherwise the account's home from AccountHome, and "/" as a last resort. ConfigFolder uses an absolute XDG_CONFIG_HOME, otherwise ~/.config. QtSettings::DefaultFileName then drops QStandardPaths and decodes ConfigFolder() with QFile::decodeName.

The same folder trouble reaches the file dialogs. If the Programs folder could not be made, or a document's folder was removed, the save dialog starts at a path that does not exist. ExistingFolderOrHome keeps a folder only if stat says it is a directory, and falls back to HomeFolder otherwise. The shell's ProgramsFolder and the save path that derives a folder from the chosen file both go through it.

Tests should cover the detection table. That means a package tree with both the mark and the desktop entry, the same tree without the entry (still installed), a bin/ beside only a desktop entry (not installed, folder stays beside the executable), a build tree, and a share/ holding an unrelated file. For settings, the file name should follow an absolute XDG_CONFIG_HOME and fall back to ~/.config when it is unset, empty, "relcfg" or "./relcfg". Writing with a relative value must leave the start folder empty. A folder-making case where a plain file blocks the path should yield ENOTDIR and name that path.